When the close choice ("Keep in Menu Bar", or the answer in the close alert) cannot be saved to disk, nothing says so. The app then behaves one way now and another way after a restart. A failed save should be reported with its reason. The running app, including the tray menu checkmark, should match what is actually stored.

Today storeCloseOption sets the value on Defaults and calls synchronize, and returns nothing. If the flush fails, the in-memory closeOption() keeps the unsaved choice. Later closes then differ from what the next start reads, and neither the tray menu nor the close alert can tell the user. I want storeCloseOption to return platform::Result<void> from defaults.store. On failure it should reload the stored choice through loadCloseOption, so closeOption() matches the disk again. The error then explains why.

The header only has to include platform/result.h and change the signature and comment. The callers have to change too. In quitSettingWithItem, on failure the checkmark should go back to closeOption() and a "not saved" notice should be shown, so TSStatusMenu needs an alerts entry in its environment. In windowShouldClose, this close should still honour the answer even when saving fails. I'll keep the answer in a local, warn before a possible exit, and skip the warning when the answer is Ask. Tests should make the settings folder unreachable (a file standing in its place) and check that the notice appears, the item and closeOption revert, and the close still acts.